Our drawing generators insert the same few block drawings into every new drawing they make, and each InsertBlock parses the block's file again from scratch. Parsing costs far more than copying what the file holds, so generating many drawings is slow. Repeated insertion of an unchanged file should be fast. Each drawing must still get layers, text styles, linetypes and entities of its own, so changing a layer in one leaves the others alone. A file rewritten in place must be read again. A block drawing that has nested blocks of its own must still insert completely every time and save cleanly.

Today InsertBlock reads the file into a local Document, hands its entity pointers straight to the new block definition, and calls bringTables, which pushes the source's linetype, layer, text style and block records into this drawing by shared pointer, repointing their doc_. Afterwards the source's tables are cleared, because those objects now belong to the target. Nothing outlives the call, so every insertion pays for a full dxf::read. There is also a quiet flaw: entities of nested blocks get their doc repointed but keep the handles they had in the file. Those handles can collide with handles this drawing already uses.

I want a process-wide store of parsed block drawings, keyed by file path, that is reused only while the file's bytes are identical. I compare the full bytes instead of a timestamp or size because a file can be rewritten with the same length within the same clock tick. Reading the bytes is cheap next to parsing them. A cached drawing can never be moved out the way the current code moves things, so insertion from a cache entry has to copy. Entities are copied with clone(). Records are copied with make_shared of their own type. For that, bringTables takes a const Document& and a flag for copying, and a generic lambda picks the record type from the shared pointer's element_type. The doc_ pointer is set on the copy, never on the cached original. The declaration in the header changes to match.

I only cache drawings whose copies I trust to be exact: no nested blocks, and only Line, Arc, Circle, polylines, Text and MText. Other entity kinds probably carry state that clone() does not reproduce faithfully. Nested blocks would need a deep copy of block definitions and their entities, which bringTables does not do. So those drawings take the old path: parse fresh, move entities and records across, and clear the source. While here, bringTables gives nested-block entities fresh handles from this drawing, which fixes the collision.

The first read of a cacheable file is subtle. After parsing, if the store accepts the drawing, that same object becomes the kept one, and this insertion copies from it too. Clearing it, as the uncached path does, would empty the cache entry. If dxf::read throws, nothing is stored and the error is wrapped exactly as before. Top-level entities are still rehandled and repointed to this drawing afterwards, in both paths.

For bounds, files over 1 MiB are not kept, and once 64 entries exist a new path clears the whole map. That is crude but keeps memory bounded without LRU bookkeeping. A mutex guards lookups and stores, since drawings may be generated on several threads. The store is heap-allocated and never destroyed, so drawings made late in shutdown don't touch a dead object. The parse happens outside the lock. Two threads may parse the same file at once, which is harmless because the last store wins.

The test should insert one block file twice into each of two drawings and check they save identically. It should recolor a layer in the first and confirm the second still has the file's color. Then it rewrites the file with same-length different bytes and checks a new drawing sees the new geometry while the old drawing keeps the old. Last, it inserts a drawing with a nested block into two drawings in turn. Each must explode to the nested reference with the right extent and pass the save audit, which catches duplicate handles.